The process list is assembled straight into display text. Memory, CPU share, byte totals and disk speeds become strings like "100 Kb", "20.00" or "2.00 Kb/s" while each row is still being built. Anything that wants to sort, compare or test the figures has to work with formatted text, and the samplers' own tests compare strings instead of values. The list should carry these figures as numbers: resident KiB, percent share, bytes and bytes per second. Formatting should happen only when the JSON answer is written, and the page must receive exactly the same text as now.

Today build_process_rows fills a Process straight away, and every figure is a string. The memory field takes get_proc_mem, which turns the parsed statm resident size into memory_text, with "N/A" as the fallback. The read and write disk usage fields take get_total_proc_disk_usage, which already returns byte_total_text. If the snapshot lacks the process, the io counters are read now and formatted with byte_total_text. The CPU usage is fixed(share, 2), and the speeds are the DiskSpeed::speed strings found through speed_of. to_json_text then appends each Process as-is.

The root problem is that formatting sits inside the readers and the samplers, so the row can never hold a number. I want a separate row type, ProcessRow, that keeps the words (pid, name, ppid, user, state) as read. Its figures are typed: memory_kib as optional uint64_t, cpu_share as optional double, read_total and write_total as uint64_t defaulting to 0, and read_speed and write_speed as optional double. Process stays as the text shape the page receives and sends back. A to_process function maps one row to the other with memory_text, fixed(…, 2), byte_total_text and a speed text helper, and to_json_text calls append_json(out, to_process(row)). I could instead have turned Process's fields numeric, but Process is also parsed back from JSON (process_from_json). The page's text contract would then have to change, so two types are cleaner.

The readers change along with this. get_proc_mem returns the optional KiB from parse_statm_resident_kib directly, and get_total_proc_disk_usage returns the raw read_bytes or write_bytes. The readers then probably no longer need the record header. DiskSpeed needs a numeric bytes_per_second in place of its speed text, and speed_of in this file becomes optional<double>. The sampler that produces DiskSpeed, and any other users of its old field, still need a look.

Edge cases must keep their old meaning. Memory that cannot be read stays empty in the row, and to_process writes "N/A", which matches the old value_or("N/A"). The totals fallback keeps its current condition: when either snapshot total is missing, both come from a fresh read of io, and an unreadable io gives zeros. Otherwise both snapshot values are used. A CPU share entry can exist with an empty share inside it, so assigning share->share keeps it empty just as before. A negative pid still gives no speed. The state logic is untouched.

The sampling test should compare numbers. Reads for pid 400 should be 2048.0 bytes per second. The backwards write counter, the unreadable io and pid 100 should all be 0.0. The ended pid 300 should have no speed. In the rows, memory_kib should be 100 and cpu_share 20.0 for 100 and empty for 200 and 600. The write totals are 5000, 0, 4000, 0 and 0, which correspond to the old "4.88 Kb" and "3.91 Kb" texts.

It is also worth a test, or at least a check, that to_process reproduces the previous strings exactly. That way the JSON the page sees does not shift.